Every `kelmctl edid` subcommand parses its own arguments by hand. Usage errors, missing-file checks and option handling are each written separately and can drift apart. Per-command help text is also missing. `edid decode` should move onto the shared command-line grammar that the other commands are moving to. It should take the same FILE... and --json arguments, with consistent usage errors and exit status 2, and with a help description of its own.

Right now `runDecode` takes the raw argument vector. It calls `parseEdidCliArgs("decode", args, true, false, a)` and returns 2 on failure. It also checks `a.files.empty()` itself and prints "edid decode needs at least one file." before looping over the files and returning `finishOutput(rc)`. The command is registered through `EdidCommandRegistration` from `EdidCommands.h`. Info, validate, new and the creator commands all move to the registry in `cli/core/CommandLine.h` together, so decode has to follow or it ends up as the one command still on the old path.

I'll split it. A `define` function gets the `CLI::App` and registers the shared options through `addEdidFileOptions(command, *args, true)`. It holds them in a `shared_ptr<EdidFileArgs>` so the returned action can capture them, and it returns a lambda that calls `runDecode`. Parsing is no longer inside `runDecode`. It only loops over files, so I drop the empty-files check and probably rely on that helper marking the positionals required. I need to confirm that before I trust it. I also need a test that pins down exit 2 with no files or an unknown option, and checks that the decoded output and exit 1 for an invalid image stay the same.